When I type a colour such as $00FF8000 into the editable colour list in the object inspector, the typed text is treated as a new entry of the dropdown. The typed colour or charset should simply become the property value, and the list's fixed choices should stay as they are.

In createEditor the combo box is made editable for every list-type editor except eiLista, so colour and charset properties accept free text. QComboBox's default insert policy adds whatever the user enters to its items. Typed values therefore pollute the list of choices, and the committed value may depend on the newly inserted item instead of the text itself. The fix is to set the insert policy to QComboBox::NoInsert right after setEditable. I apply it to all lists rather than only the editable ones because it is harmless on a non-editable box. I prefer this to filtering or removing items after the fact, because the list is rebuilt from PapelOpcoes anyway, and never inserting is simplest.

The test opens Linhas.CorDaLinha and checks that the editor is an editable QComboBox with NoInsert. It types "$00FF8000" and asserts that the object's CorDaLinha holds 0x00FF8000 and that the model shows "$00FF8000". The editor is destroyed after commit, so the test must not touch lista afterwards.